At fractional display scales (for example 150%), classic-style push buttons do not draw cleanly. A default button's black outer frame and the bevel inside it are each placed on their own, so a one-pixel gap or overlap can open between them. Sunken line edits have a similar problem, where the white face does not meet the two-line frame exactly. Buttons and edit boxes should look as tight at any scale as they do at 100%, with no seams between frame, bevel and face. Nothing should change at whole-number scales.

Right now every bevel and frame helper takes a rectangle in logical pixels and maps it to device pixels on its own. `shades` calls `d.map` on what it is given, and so does `frame`, which also takes two colours and a design width. For a push button, `CE_PushButtonBevel` goes to `QProxyStyle::drawControl`. That probably draws `PE_FrameDefaultButton` on the logical rect shrunk by one at the right and bottom, then shrinks the rect again in logical pixels and asks for `PE_PanelButtonCommand`, which maps again. At a whole-number scale each logical pixel is a whole number of device pixels, so the pieces line up. At 1.5 they round separately, and the frame and the bevel can land a device pixel apart or on top of each other. The pressed default button has the same issue, since its shadow frame sits at `rect.adjusted(0, 0, -1, -1)` in logical units.

The fix is to map to device pixels once per element and do all further insetting in device pixels, measured in `d.line()`. So `shades` and `frame` will take device rectangles. `frame` only ever gets one colour and never a wider design width, so I narrow it to a single colour. I add file-local `winPanel` and `winButton` that work on a `DevicePainting` and a device rect.

I considered keeping `QProxyStyle` in charge of the bevel and just rounding better inside each primitive. But each primitive only sees its own logical rect and cannot know where its neighbour landed. So I intercept `CE_PushButtonBevel` myself for ordinary buttons, meaning not framed and not flat, command link or menu buttons.
- For a default button I take the mapped rect, drop its last device column and row, and draw the shadow frame there. I then move the top-left in by one line, so the frame's right and bottom lines are the bevel's own, as the existing comment on `PE_FrameDefaultButton` describes.
- An auto-default button is inset by one line on each side.
- Both cases and `PE_PanelButtonCommand` call a shared `buttonPanel`. It keeps the old rules: a pressed default button is flat inside a dark frame, now inset by `t` rather than one logical pixel; raised, on or sunken buttons get the button bevel, with the dense light pattern when on but not sunken; anything else is a plain fill.

The framed-button path currently forces the default features and hands off to `QProxyStyle`. It must now come back through my own `drawControl` so it reaches the device-pixel path. I need to check that `framed` cannot be true again for that modified copy, or the call would recurse forever. `CE_PushButton` framed buttons will also recurse, and should end up in `QProxyStyle` and then back into my bevel.

For line edits with a two-line frame, I handle `PE_PanelLineEdit` so that the base fill covers exactly the rect inset by two lines. The sunken panel is then drawn around that fill from the same mapped rect. That way the face meets the frame whatever the scale. `PE_FrameLineEdit` and `PE_Frame` switch to the device-rect helpers.

The public `drawWinButton` goes away, since nothing outside the style should need it. I still have to search the project for other callers and move them to something else. `drawWinPanel` and `drawLineFrame` stay as thin wrappers that map once. Their header comment gets updated to match.

Tests should render default, auto-default, pressed-default and plain buttons, plus a line edit, at scales of 1, 1.25, 1.5 and 2, and check for no gaps:
- for default buttons, the device pixel just inside the black frame belongs to the bevel;
- the line edit's base fill touches the inner panel line exactly.

At scale 1 the output should match what was drawn before.